Fonts queued through the resource loading queue never get turned into glyph textures, because nothing at startup tells the resource layer how to upload them. Queued fonts should be uploaded properly once initialisation has run, so text renders without any extra manual step.

Right now initialise() installs the resident bitmaps and then goes straight to render::InitRenderer(). Nothing tells the resource queue what to do with a font once it is dequeued. The resource layer probably can't depend on the font module directly, since font builds on resources. So the queue needs a callback it can invoke, and the program's init is the natural place to connect the two. I'll register font::upload_queued_font with resources::set_font_uploader, which means including the glyph_textures and resource_queue headers.

I'm doing the registration just before the renderer starts so the hook already exists when anything gets queued. Whether uploads that run before a GPU context exists behave correctly still needs a look inside upload_queued_font. The queue should handle a font arriving while no uploader is set by logging or deferring it, not by crashing. A test should check that a font queued after initialise() ends up with glyph textures.